The tests in this file reach into the map area through members with opaque Chinese widget names, such as the map canvas `画板1`. The map area now exposes those widgets through descriptively named accessors, and the tests should use them. That way the tests stop depending on the internal member names and read clearly to people who do not know the original naming.

In this settings-window test, the helpers `Mark` and `Marked` write and read the top-left pixel of the map canvas by going straight through `main_->Area().画板1`. The zoom slider test checks the canvas width the same way, expecting 2400 after OK. The map area now offers `MapCanvasWidget()` in place of that member. The other test suites switch over at the same time, along with the other widgets: `PositionLabel()`, `StormNameLabel()`, `AceLabel()`, `ZoomInButton()`, `ZoomOutButton()`, and `WorldCanvas()` on the minimap. This file should follow so the naming is the same everywhere and the tests stop touching internal members.

Only the way the canvas is reached changes here. The behaviour under test stays as it is: the 0xFFFF00FF mark that only a reload of the map picture wipes, and the 2400 width at the 40 % zoom. The accessor probably returns the same widget pointer the member held, so `Pixels()`, `Image()` and `Width()` work as before. No new test is needed. It is enough that the existing assertions keep passing, which confirms the accessor reaches the same canvas.